The stiff clay p-y curves look up cohesion, average unit weight and epsilon-50 for every node on every pass of the iterative solution. They also check whether the depth lies at a layer interface each time, even though none of these values change while the node's layer and depth stay the same. This repeated profile lookup is wasted work in long analyses. The stiff clay model should reuse a node's depth-only soil values within one analysis, the way the soft clay model now does. Warnings, errors and report output must stay exactly as they are.

Right now Read_Stiff_Clay_Point calls fn_c, fn_Gamma_Average and fn_Epsilon50 on pt.xv for each point, checking Error_Recorded after the first two. Check_Strength then calls fn_c_At_Interface(pt.xv) again to decide whether to skip the strength warnings. All four results depend only on the depth, yet they are recomputed every time the layer routine runs. The equivalent depth comes from fn_Effective_Depth with EQUIV_EVERY_PASS, so it really can vary between passes and has to stay live.

The shared per-node store already exists for soft clay. fn_Kept_Soil_Values hands back the entry for pt.k when its stamp matches the node cache's generation + 1 and its layer and depth match the point; otherwise it returns nullptr, and always does in report mode. fn_New_Soil_Values resets and stamps an entry, and it also returns nullptr in report mode. I use the same pattern here. On a hit I read rd_c, rd_Gamma, rd_Epsilon50 and b_AtInterface. On a miss I compute the values as before, with the same early returns on errors, and fill in the fresh entry. I leave rd_J and rd_Phi alone because stiff clay doesn't use them. Check_Strength should take the interface flag as a bool rather than the depth, so it no longer queries the profile itself. I won't cache the ultimate resistance the way soft clay does. This function only reads the inputs, and keeping it small keeps the risk small.

There are edge cases to check. A value is stored only after the cohesion and unit-weight lookups succeed, because an error in either returns before fn_New_Soil_Values is called, so a failed read of those never leaves a half-filled entry behind. The zero-cohesion error and the strength warnings still run on every pass using the cached c, so their behaviour doesn't change. Report mode always takes the uncached path, and Set_Py_Report_Mode invalidates the node cache, so report depths can't pick up stale entries. Check_Strength probably has other callers that still pass a depth, and I need to find them and switch them to the bool.

Tests should show that curve values, warnings and errors for a stiff clay run are the same as before across several passes. They should cover a node at an interface, where the warnings are suppressed, and confirm that a node whose depth or layer changes between passes gets fresh values.